Reading a disk table in physical order, with no active index, is slower than it should be. Every Next or Prior on the cursor looks up the current record page in the table's record page index again, fetches the page to find the neighbouring slot, and then fetches and checks the page a second time to load the record. A full scan therefore pays for several page lookups per record. Stepping through a table in physical order should cost little more than reading the records themselves. It must still stay correct when pages are allocated, deleted, committed or rolled back, including by other processes in multi-user mode.

Today ReadRecord handles Next and Prior with no active index by calling PhysicalStep(session, id, forward). That function first asks pageIndex_->FindPage whether id.pageNo still belongs to the table. If it does, it takes the page from pm_, builds a TKrxRecordPageView and looks for the next or prior occupied slot. If that slot is not on the current page, it moves to the neighbouring page through NextPage or PriorPage. The held page is then dropped. Afterwards ReadRecord calls Position(cursor, id, ...), which probably reads the slot again and checks the page once more. So every record in a scan costs an index lookup and at least two page fetches, and the cache's Touch moves the same page to the back of the use order again and again.

The cost comes from proving on every step that the page is still the table's. That proof only needs redoing when something could have changed it. I want the cursor to remember the page it stands on, together with what that knowledge depends on: the session, an epoch of the page set, and the table's changeCounter_. The page manager will get a counter that moves on any allocation, deletion, commit, roll back or cache drop. Other processes' commits do not move that counter, but they do move changeCounter_, which is read under the read lock. The table also has temporaryPages_, so the epoch I compare is the sum of both managers' counters. Both counters only grow, so any move in either one changes the sum. The session is part of the key because the private page sets are per session.

I could have cached the whole step inside PhysicalStep. I would rather keep the old three-argument PhysicalStep as it is and add an overload that takes pageKnown and hands the held page back to the caller. When pageKnown is true, it skips FindPage. When the current page has no further slot, it resets the page before fetching the neighbour, so two pages are never held together. A new ReadPhysicalStep then copies the record straight from that page, which avoids the second fetch in Position. Before overwriting the record buffer it has to call ReleaseBufferCaches when the table has blobs. It also sets recordID and OnRecord, and remembers the page. I still need to check what else Position does, for example any filtering or extra state, so that skipping it changes nothing.

For First, Last, Current and the other modes, the page was found through the record page index or checked against it. So after a successful Position in physical order I remember the page there as well, and the first Next can already skip the lookup. Attach has to clear the remembered page, because the cursor may be reused. When the scan runs off the end, the existing path still sets AfterLast or BeforeFirst and clears recordID. Indexed steps stay on IndexStep unchanged.

In the page list, Touch can return early when the page is already the last in the use order. A scan releases the same page once per record, so this avoids a pointless lookup and splice.

Tests should pin a few things down. A forward and a backward physical scan must return every record exactly once. A scan interleaved with deletes, inserts, commits and roll backs in the same session must not step onto a page the table has lost. In multi-user mode, another connection's commit between steps must force a fresh lookup. To support that, the Connection helper moves into a shared test header, so more than one test file can open separate multi-user sessions.